When the server reports a presence change for a peer who is not in the contact list, nothing is notified. The log line also names the wrong kind of id. Such status updates should still be forwarded to the main thread as a peer-status notification, and the log should say plainly that the peer id could not be found, giving the id. The caller should still be able to tell that no contact matched.

Today do_status_notify_by_peer walks the contacts looking for the peer id and counts matches. If none match, it logs "did not find contact_id:%d" and returns -1 early, so post_main(NM_PEER_STATUS, id, state) is skipped. The value is a peer id, so the message is misleading. Dropping the notification means anything listening for NM_PEER_STATUS never learns of presence from non-contacts. I want it to go out anyway. The handler on the main side probably finds no contact and changes nothing, though I should confirm that before relying on it.

Rather than returning early, I'll log "could not find peer_id in do_status_notify_by_peer, peer_id:%d" and fall through to post_main. The -1 return stays when found is zero, so callers checking the result see no change. For the test, I'll send SRV_PEER_STATUS for id 22, which is not a contact, in the existing server-commands test. Then I'll check that the recorded NM_PEER_STATUS ids are exactly 21 and 22, in that order, and that the session log contains the new line with peer_id:22.